When several client threads hit the sandbox HTTP server at once, some of them stall. With about eight threads opening connections at the same moment, some connection attempts are dropped and only succeed on a retry a second later. Requests can also queue behind idle kept-alive connections from earlier clients, which hold server capacity until they time out. The server should accept a burst of simultaneous connections from many client threads without drops or one-second stalls, so that multi-threaded tests and clients run at full speed and give predictable timings.

The server is built on an HTTP library, and start() configures it with a keep-alive timeout of one second, a very large keep-alive max count, TCP_NODELAY, and read and write timeouts. Two limits remain at the library's defaults. The first is the worker pool. Every kept connection holds a worker for as long as it stays open, so a few client threads, plus the idle connections that earlier clients leave behind for up to a second, can use up all the workers. New requests then wait. The second is the listen backlog. The library listens with a queue of five, so when eight threads connect at once, the kernel drops the extra SYNs and the clients retry about a second later.

For the pool, I set server->new_task_queue to return an httplib::ThreadPool with a fixed worker count held in a constant. I pick 32, which is enough for many client threads plus lingering idle connections. The hook expects a raw pointer, so I build the pool with make_unique and then release it.

The library has no setting for the backlog, and I would rather not patch it or rebuild its listen step. A listening socket accepts a second listen() call with a new depth. So after the port is bound, I scan /proc/self/fd and skip entries that are not numbers, as well as the directory's own fd. For each remaining fd, I keep it only if SO_ACCEPTCONN says it is listening and getsockname gives the bound port through the existing portOf helper. On that socket I call listen with SOMAXCONN. Checking that the socket is listening keeps accepted or client sockets on the same port from being touched. If /proc is unavailable the function just returns, and the server works as before with the shallow queue. One limit is that with several listeners on the same port (separate IPv4 and IPv6), every one of them is deepened, which is fine. The call needs the right headers (dirent, cstdlib); I still need to check they are included.

A test should start the server and have something like eight threads connect and make requests at the same moment, repeated a few times. It should assert that every request finishes well under a second, which catches both dropped SYNs and worker starvation caused by idle kept-alive connections.